Loading an installation reads hundreds of files one after another, and each read allocates a fresh buffer, even though each file is let go before the next is read. I want such a run to reuse one buffer. Bytes a caller still holds must never change, and reads must fail exactly as they fail today.

Today readWholeFile opens the file, checks its size against maxBytes and returns file.readAll(), so every read gets its own allocation. The loader in MakeLoadings reads texture and sprite files back to back and drops each before the next. My plan is a scope object, modelled on PathResolver::ListingScope. While it lives, one QByteArray is kept, each read fills it, and the caller gets an implicitly shared copy. QByteArray's copy-on-write carries the guarantee: if a caller still holds the last result, resize() and data() detach and take a new buffer, so held bytes are never written over. I read into the buffer directly with an unbuffered open. I read size bytes, shrink if fewer came, and append anything past the size for a file that grew or reports no size. Scopes nest, and only the outermost one owns and frees the buffer.

A test should pin down that a held big read stays intact after later small, empty and big reads. Shorter and empty files must not show leftover bytes. Missing files, folders and the maxBytes limit must still fail inside a scope. I also drop the callers' existence checks, because the read itself already refuses a missing file, and that saves a filesystem call per file. The sprite loader tries the named path first and only falls back to the slow search when that read gives no bytes.